The test and benchmark sources copy the same helpers over and over. The tone-frequency measure that counts rising zero crossings exists word for word in at least two files. The wrapper output that sits between the mixer and the real output and forwards every call to it is written out in full each time a benchmark needs one: once for the latency probe, and again for the block recorder in this benchmark. A fix to one copy then misses the others. Each of these helpers should exist once and be shared, and the benchmarks should measure and record exactly as they do now.

This benchmark defines its own ToneHz, and the body matches the one in the media device service test. It walks the left channel of interleaved stereo over frames [from, to). At each rising zero crossing it interpolates where the crossing falls between samples. It returns the cycle count times the rate, divided by the span between the first and last crossing, or 0 if there are no whole cycles. RecordingOutput is also a full AudioOutput/AudioSource. It keeps its own inner_ and source_ and forwards SampleRate, PeriodFrames, Name, Start, Stop, Suspend, Resume and Release. That is the same forwarding ProbeOutput already does in the shared benchmark header.

In this file I pull ToneHz from the shared tone_measures header with `using testsound::ToneHz`, so the call sites keep working unchanged. In the header I split ProbeOutput's plain forwarding into a PassThroughOutput base and make inner_ and source_ protected. ProbeOutput keeps its own Suspend and the overrides that track its flags. Another option was to make RecordingOutput derive from ProbeOutput. I don't do that, because it would pull in the arming and heard-sample logic that the recorder doesn't need. A thin forwarding base is the honest shared piece.

RecordingOutput then only keeps its constructor, its Render override and its recorded data. The constructor still reserves space based on SampleRate(), which now resolves through the base. That works because the base constructor has already set inner_ by the time the body runs. Render still reads source_, which Start in the base sets before starting inner_. The mutex, frames_ and blocks_ stay private to the recorder. The service test has to use the shared ToneHz too, and I still need to check that the shared header declares it in testsound with the same signature. The measured numbers should not move. A quick check is to run the speed benchmark and confirm that the tone frequencies and recorded blocks match what they were before.